The source files no longer match the project's formatter style. Some lines are too long, some short functions are split or joined the wrong way, and some includes are out of order. The tree should be reformatted so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file, the write loop inside writeFileBytes puts an if and an else with their statements on the same line. removeFile spreads a one-line return over three lines. The formatter wants the reverse in both places: the if and else bodies go on their own lines, and the short function body is pulled onto a single line because it fits the column limit. Neither edit changes any logic. The EINTR retry, the n <= 0 failure path, the fsync when the write is durable, and the combined close result all stay exactly the same. removeFile still treats ENOENT as success.

I run the formatter over the whole tree rather than fixing these spots by hand. That way the fuzz harness, the validator, the tests and their include order all settle in one pass. The gain is a clean formatting check and no drift later. No new test is needed. The existing file-writing and test suites should pass unchanged, which confirms that only whitespace and include order moved.